Pack 83, the gauge pack, fills every entry below the power gauge's layout with empty layouts. The DOJO's new NINJUTSU tab and the upgrade hint need jutsu cards, their pictures and the hint's words at those low numbers of pack 83. Without them the tab has nothing to draw.

Right now gaugePack starts a fresh PackWriter and calls fillEmptyLayouts on it up to kGaugeLayout.res. After that it places the gauge's page, bar and glow at kGaugeLayout.res + 1 and onward. The NINJUTSU panel expects the five cards at {83,0}, {83,12}, {83,4}, {83,8} and {83,20}, with each card's picture right after it and the hint's words at {83,16} to {83,18}. Empty fillers at those numbers are why it has nothing to show. The fix is to call addJutsuCards(pack, scale) in place of fillEmptyLayouts. Its contract covers entries 0 to 24 and leaves the rest empty, and it requires an empty pack, so it has to be the first call. I pass scale because the pictures are drawn at the pack's scale while the cards stay at the normal size.

I should still check that kGaugeLayout.res is above 24, so the ranges don't overlap. I also need to check that addJutsuCards fills every entry up to the gauge layout, or the later adds land at the wrong numbers. The HUD header comment should now mention the cards. A test should check that the cards sit at their numbers in both scales and that the gauge entries stay at their old numbers.